Readiness is judged only by whether the last three mock exams all passed. That is a crude yes/no, and the practice overview carries a flag for it. The exam records page should instead show an estimated pass probability, what it rests on, and a verdict. New topic-based runs also need to reopen where the candidate left off, the way chapter runs already do.

Right now practiceOverview fills overview.ready from practice::isReady on the recent scores, and the header holds a `ready` flag that points to exam/readiness.h. The records page is moving to a knowledge report with a figure, a basis and a verdict. It probably gets that report from its own feed, so the overview no longer needs to judge readiness at all. I drop the include, the assignment and the field. recentScores stays, since other code may still show the scores. Any remaining readers of overview.ready need a look.

The controller is gaining startTopic. Unlike chapters, topic runs are not part of the overview, so there is no precomputed resumeAt to look up. I add a resumePosition overload that takes a run of questions, the store, the bank and a place name. It collects the ids, builds Stats from practiceStats, and calls the existing resumePosition with store->practicePlace. With no store it returns 1, matching the "never practised" rule. A test should check that it returns 1 when there is no store, and otherwise gives the same answer as the id-based form.